Num2words has two overloads, one for double and one for decimal64. Each prints the truncated absolute value through a different C library routine, and the other parts of the run-time are moving away from calling these routines directly. Both overloads should produce their digit text through the run-time's own real-number printing so the two flavours behave the same.

Today the double overload of Num2words formats std::trunc(std::fabs(x)) with std::snprintf "%.0f". The decimal64 overload formats truncd64(fabsd64(x)) with strfromd64. The rest of the run-time is being moved onto the shared helpers in velbra/RealMath.h. DATA reading, field input and record conversion now go through b_ReadNumber and b_ReadInteger instead of strtod, strtod64, strtol and strtoll. Keeping these two call sites on the raw library calls would leave a second, flavour-specific path. So I include RealMath.h and use b_RealPrintf, b_Trunc and b_Fabs in both overloads. I expect b_Trunc and b_Fabs to be overloaded for double and decimal64.

The "%.0f" format and the buffer sizes stay as they are: 400 bytes for double, 512 for decimal64. The non-finite guards stay as well. With "%.0f" there is no fractional part, so the decimal separator setting probably doesn't matter here. I still need to confirm that b_RealPrintf writes plain digits with no grouping, because s_Strip and s_Words depend on that.

A test should check that whole numbers, values with fractions and negative values give the same words in both flavours. It should also cover very large magnitudes, which fill most of the buffer.